The comment on expMinusOne says 2^n - 1 is "exact for the n that occur here", which is not true for strongly negative arguments. The comment should say exactly where that term is exact and what happens beyond that point, so readers can trust its accuracy claims.

expMinusOne splits x into n ln2 + r and rebuilds the result as (2^n - 1) + 2^n (e^r - 1). The comment calls 2^n - 1 exact for every n that occurs. Arguments are clamped to +-700, so n can go far below -53. Even the stated practical range, |x| below 60, gives n down to about -86. For n from 0 down to -53, -1 + 2^n fits in 53 bits and is exact. For n of -54 or lower, the sum rounds to -1. That does no harm: the result is then close to -1, and its last place, 2^-53, already covers the lost bit. So the rounding never goes beyond the result's own last place.

Since the arithmetic is already accurate enough, I am correcting the comment rather than adding a branch that returns -1 early or clamping n. The behaviour of the code stays as it is. If a test is added, it should check that large negative inputs, such as -40 and -700, give -1 to within one ulp.